The block generator builds only for x86-64 today. On other architectures, such as ARM, the build fails: the AVX2 and AVX-512 variants use x86-only target attributes, and the CPU check calls `__builtin_cpu_supports` with x86 feature names. We want the same source to compile and run on non-x86 targets. The portable SSE2-path, which uses generic vectors, should still work there, and the wider sets should report as unusable rather than being attempted. This matters for anyone building on ARM machines or cross-compiling.

Right now `blocks_avx2` and `blocks_avx512` are declared with `__attribute__((target("avx2")))` and `target("avx512f")` with no condition. `fast_blocks` dispatches to them, and `gen_isa_usable` asks `__builtin_cpu_supports` about "avx2" and "avx512f". On a non-x86 compiler those target strings and feature names are rejected, so the file does not build. The SSE2 path is written on `lane_block<v4u, sse2_vectors, rounds>`, which is probably built on generic vector extensions. If so, it compiles anywhere and is worth keeping as the "sse2" choice on other architectures. The comment on the sse2 case should say this.

I'll wrap the two wide-set functions, and every place they are used, in `#if defined(__x86_64__)`. I could instead remove the `gen_isa::avx2` and `gen_isa::avx512` enumerators on other platforms. That would spread conditionals into every switch and into any code that names or parses the ISA values, so the enum stays the same everywhere. On non-x86 builds, `gen_isa_usable` returns false for the two wide values. In `fast_blocks`, those cases fall through to the `plain` case's break and generate nothing. This keeps the switches exhaustive, so there are no missing-enumerator warnings, and no unreachable x86 code gets compiled.

There is one edge case. If a caller ever passes avx2 or avx512 to `fast_blocks` on non-x86 without checking `gen_isa_usable`, it silently fills nothing. The caller presumably treats that like plain and uses its scalar fallback, which still needs a look. I should also check other files for x86 intrinsics or unguarded `__builtin_cpu_supports` calls. A test should confirm two things on a non-x86 build: `gen_isa_usable` is true for plain and sse2 and false for avx2 and avx512, and the sse2 output matches the plain generator for both round counts.